Commands that must not run during a module download or while the debugger is online each carry their own copy of the same checks: silent refusal while downloading, a "debug mode" message while online. The file, build, undo, clipboard, ladder-editing and module commands drift apart, and nobody can see in one place which command is refused when. I want one consistent rule per command. While in this area: projects that are opened or saved should land in the recent-files list. A Close command should also exist. It should be refused while online, offer to save, and close the project's windows.

Right now this file has a small `RefusedOnline` helper. If `frame.debugMode` is set, it shows `CMainFrame::kDebugModeRefusal` and reports a refusal. Next to it sit bare `frame.downloadInProgress` tests. `NewDocument` and `OpenDocument` call only the online check before `QueryCloseDocument`. `QueryCloseDocument` quietly returns false during a download. `SaveDocument`, `SaveDocumentAs` and `SaveDocumentTo` each test both conditions inline. The same two-step pattern, message text and all, is copied into undo, the clipboard guard, `EditGuardsPass`, the bin-file build command, module-program deletion and the multi-module download, and its download half alone into `MoveSelection` and program verification.

None of it is wrong on its own. The trouble is that the policy "which command is blocked by what, and does the user get told" is scattered across a dozen call sites. Adding or adjusting a command means finding and imitating the right copy. I want the guards in one shared place. Callers name what they are: a user-level command such as New, Open, Save, Undo or Paste, or an internal edit action such as a ladder edit, the save operation itself, or closing the project. The shared code then decides the refusal.

I don't want one combined check only, because several callers depend on ordering. Undo and the clipboard guard first ignore the command during a download. Then they pass it to the focused control if the focus is outside the view, because a field inside the view handles its own copy or paste even online. Only after that do they apply the debug refusal. So I need a busy guard, a debug guard, and a convenience that runs both. `SaveDocumentTo` is reached from Save and Save As, and probably from other paths such as the bin-file save callback. It gets its own save-operation action rather than reusing the Save command. Its `plainSave` early exit stays ahead of the guard as it is now. On the clipboard side, Cut currently goes through `LadderCopy`, which would report itself as Copy. So the copying body moves into an internal function that takes the command, and Cut passes its own.

The new close path runs the debug guard first and then `QueryCloseDocument`. That function keeps the busy check and the save prompt, so cancelling the prompt or failing the save leaves everything open. Only after that do I walk the project's window titles and close each window. I skip ids beginning with "fbdoc:", which probably are not owned by the project. Then `frame.CloseProject()` runs. The titles are taken with a default `TitleState`, since only the window ids matter here.

For the recent-files list, I record the path in `Saved`, which runs only after a successful write. I also record it in `OpenDocument`, right after `SetProject`, so failed loads and cancelled dialogs never touch the list. The plain-save branch still needs a look: it may bypass `Saved`, and then the list would not update there.

Tests should check the following:
- Each converted command stays silent and does nothing while a download is in progress.
- Each converted command shows the debug refusal in debug mode, except where focus pass-through comes first.
- Cut in debug mode neither copies nor deletes.
- Close is refused online, keeps the project when the save prompt is cancelled, and leaves "fbdoc:" windows open while closing the others.
- The recent-files list gains an entry after a successful open, save and save-as, but not after a failure or cancel.